The closing-brace comments for the anonymous namespaces and the zarn namespace in this number-parsing source are preceded by a single space. The project's formatting style wants two spaces before trailing comments. The file should match that, so automated format checks pass and later diffs aren't cluttered with whitespace noise.

This file has three namespace-closing braces with trailing comments, each written as "} // namespace" with one space. Two close anonymous namespaces: one after digit_value, one after wide_number_or. The third closes zarn at the end of the file. The formatter's convention is probably two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does. These three lines are the likely spots a format check would flag here.

I only adjust the spacing on those three lines, to "}  // namespace" and "}  // namespace zarn". I leave the comment text, the namespace structure and the code unchanged, so there is no behavioral effect. Running the formatter over the whole file could also reflow unrelated lines, so I keep the edit targeted. Other files may need the same fix, which is worth a look. No test changes. A formatter check passing on this file is the only thing to confirm.